The completion list under the address and engine boxes sometimes acts as if the user picked an entry when they did not. The list changes its own selection while it is being shown, and that fills in the box and closes the list. Only a real click on an entry should pick it.

Right now CCompletionList::Create binds wxEVT_LISTBOX on m_pList and treats every selection event as a pick. It takes event.GetSelection(), hides the popup and passes the entry to m_picked. The toolkit also raises selection events on its own while it shows or repopulates the list, for example when ShowUnder calls Clear and Append. Those look exactly like a user choice. Filtering out synthetic selection events would be fragile, so I'll listen for wxEVT_LEFT_UP on the list instead. I'll find the row with HitTest at the pointer position, and keep the existing bounds check against m_entries so that a release over empty space does nothing. The handler should call event.Skip() so the listbox still gets its normal click handling.

The popup pointer becomes a wxWeakRef, because the window that owns it may be destroyed first. So the null test in ShowUnder should read as a boolean check on m_pPopup. A test should pin down two things: showing the list fires no pick, and clicking a row passes exactly that row's text to m_picked.